Parts of the simulator's source do not follow the project's formatting style. In the command-line option table, lambdas are packed onto the same line as their option names. Long string concatenations break lines before the `+` operator. Some case labels and brace initialisers are laid out differently from the rest of the code. As a result, running the formatter produces unrelated noise in later changes, and reviews get harder to read. The affected files should match the formatter's output exactly, with no change in behaviour, option parsing, messages or signal handling.

The option parser builds a static map in `valueOptions()` from option names such as `--link`, `--tests`, `--seed`, `--drift`, `--unit`, `--cut-frame` and `--inject-after` to setter lambdas. Today the short setters for `--link` and `--log` are squeezed onto one line each. The multi-line ones open their lambda on the same line as the key. `readEscaped` has a `default:` label with `return false;` on the next line. `checkConsistency` splits its "exceed --memory" message with leading `+` operators. In the other source file, the `simulate` banner is built the same way, and `installStopSignals` writes `struct sigaction action{};` without a space. None of this is wrong as code. It is just not what the formatter produces, so any edit to these files drags in reformatting of nearby lines.

The cause is that this code was written or last touched without running the formatter over it, probably clang-format with the project's configuration. The rules it applies can be read from the target layout. Short case bodies go on the label's line. A braced-list element whose lambda spans several lines puts the key on its own line and the lambda on the next line. Binary operators end a line instead of starting the next. The line limit is wide, probably around 120 columns. That is why the `console(...)` call in `simulate` can fold onto two long lines. It is also why the one-line `--sizes` setter stays as it is.

I will run the formatter over the whole files instead of hand-editing the lines that look off. Hand edits tend to disagree with the tool in small ways, and the next formatter run would undo them. I am also not bending the configuration to fit the existing layout: most of the code already follows it, and these spots are the outliers. Accepting the tool's output as it is, including `struct sigaction action {};` with the space, keeps repeated runs stable.

The main risk is an accidental semantic change while text moves around, so I will check the result token by token. The lambdas in the option table must keep identical bodies: the same `readInt(t, 0, 999, v)` bound for `--tests`, the same `from_chars` check for `--seed`, the drift range of 0.0 to 10.0, the C/F test for `--unit`, and the 4096 byte cap for `--inject-after`. The concatenated messages must keep their exact text and spacing, in particular ") exceed --memory (" and the ", " before the baud text in the banner. Adding the space in `action {}` does not change value-initialisation.

Nothing else needs to change in the logic. Other sources may have the same drift and would probably benefit from the same pass. I will check them and keep the reformatting in its own change, so that history stays readable and reviewers can confirm it is layout only.

No new behavioural test is called for. The existing option-parsing and consistency tests should pass without modification, and that passing is the check that nothing moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference, if the project has or adds one, would stop this drift from coming back.